The event record tests have grown into several overlapping cases. One re-decodes the raw bytes through the low-level field decoder. Another feeds random bytes to the event file decoder and only counts the records it gets back. A third covers code compaction. The round-trip test should also show that decoding a whole event file gives back the same field values, and that a trailing partial record is dropped. That should be checked at the tightest edge rather than with arbitrary slack, and without a separate, weaker test.

The round-trip test builds an EventRecord, encodes it, and checks that the chosen fields and untouched bytes survive. It then copies `raw` into a second record and calls `platform::DecodeFields` to read the fields back. A separate test passes two full records plus 100 random bytes to `editors::DecodeEvents` and asserts only that the size is 2. That test never checks that any decoded field is right, and the 100-byte tail is far from the boundary where an off-by-one in the record count would show.

I want to fold both into the end of the round-trip test and drive them through the public path, `editors::DecodeEvents`, since that is what the editors use. I take the encoded `event.raw` as the first record and resize the buffer to `2 * kEventRecordSize - 1`. The padding bytes are zero, so the second record is exactly one byte short. Exactly one record must come back, and I state that with ASSERT_EQ so the later indexing is safe. Its `Code[9]`, `Target` (0xBEEF) and `DisplayText` (255 'x') must match what was encoded. This covers the field decode that the `DecodeFields` call checked, the truncation rule at its sharpest edge, and the link between the file decoder and the record encoding. A comment notes that a partial record at the end of a file is no record.

The separate CompactCode test goes away with this tidy-up. Before removing it, I need to check that its cases are still covered somewhere. Those cases are real lines moving up over gaps, an all-blank input left unchanged, and a moved line never being trimmed. The other test files are being consolidated the same way, so this fits the wider cleanup.